The command chain has room for only one handler after the MDI client window. The shell puts its client object in that place, so the application object's own commands never get a turn. Help About, Help Manual and the help contents and search range therefore stay greyed out or do nothing. Both the client object and the application should be reachable, with the client object asked first and the application asked last.

Today CommandChain builds the chain from the active MDI child, the frame, the MDI client window, and then bars_->app if it is set. That app slot is the only place past the client window, and DRAPCFrame fills it with its DRAPCMDIClient, which is the program's client object but not the window. Once DRAPCApp gets commands of its own (the help items), it has nowhere to sit. I could make app a list, but the two roles are different. The client's handler belongs next to the client window, and the application belongs at the very end. So I'm adding a separate clientHandler pointer in Bars, set through SetClientHandler and pushed right after &client_ when it is non-null. SetAppHandler keeps its role as the last handler in the chain. The shell then calls SetClientHandler(&client), and the app handler is set elsewhere, which I still need to check.

The test should cover four things. With both handlers set to Counter objects, an item that only they handle must be enabled at idle. Choosing it must run the client handler and not the app. With the client handler cleared, RouteCommand must fall through to the app. Both handlers should be reset to nullptr afterwards. The header comment should also be updated to describe the new order of the chain.